The buttons in our message boxes cannot be reached with Alt and a letter. Qt's standard buttons (Close, OK, Cancel and the others) carry no shortcut letter in most languages, and our own button texts may not have one either. The main window gives every control a letter of its own, but the boxes do not, so keyboard users can only tab or press Enter or Escape. Every button in every box should get a shortcut letter that no other button in the same box uses, in every translation. What the box reports for tests should still give the button texts as they appear on screen.

Today MessageBox::exec sets the box's text format to plain text and shows it. It never touches the button texts. shownBy records each button's raw text() into buttonTexts, and buttonFor matches a test's answer text against button->text() exactly. So a button only has a mnemonic if its text already contains an '&', and Qt's translated standard buttons mostly do not. The fix belongs in exec, just before the box is shown, because every box passes through there whatever its buttons. I will make it a public static, giveShortcutLetters, so a test can apply it to a box without running it. It works in two passes. The first collects the letters already claimed through QKeySequence::mnemonic, upper-cased. The second goes through each button that has no mnemonic, finds the first letter or digit of its text that is not yet taken, and puts '&' in front of it. A button whose text offers no free character is left without one, which is the best that can be done.

The texts now hold '&' marks, and that would break anything comparing raw text. So shownBy strips the marks with a small helper: an '&' is dropped and the next character kept, so "&&" shows as one '&', and a trailing lone '&' stays. This keeps buttonTexts as the user sees them, and I will note that in the header. buttonFor compares both sides with the marks stripped, so a test's answer matches whether or not it was written with marks. I will also record each button's shortcut() in a new buttonShortcuts list, in the same order as the texts, so tests can check the letters directly.

A test should hold the boxes, in a translated locale too, and check three things. Every button in the Close, Ok and Cancel kinds of box has a non-empty shortcut. No two buttons in one box share a shortcut. The shown texts contain no stray '&'.